Several C++ extension files each define their own private helper that evaluates a Python rich comparison and returns its truth. The copies are the same, and one same-named function does something else: it checks only that two values compare. One shared helper with documented semantics is wanted, with the look-alikes renamed so readers don't mix up the helpers.

In the lifecycle management code, demotion decides whether an engram's usage, quality and conflict averages cross the configured thresholds. It does this through a file-local `compare` that calls PyObject_RichCompare and takes the truth of the result, so a NaN compares false and errors propagate. The module that defines `py_eq`, `py_gt` and `py_ge` has a byte-for-byte copy of it. The settings reader has a third `compare` that returns void and only raises when the comparison fails. I plan to move the bool version next to `truth` as `rich_compare`. Its declaration will state that there is no identity shortcut, so NaN is false even against itself, and that errors propagate. I am keeping PyObject_RichCompare rather than PyObject_RichCompareBool because of that NaN behaviour.

Next I delete the local copies and switch demotion and the py_* wrappers to `rich_compare`. The void helper becomes `check_comparable`, and `is` in the decision code becomes `equals_text`, since it is an equality test, not an identity test. The behaviour should not change. A test should pin down that a NaN usage average does not count as low and that a threshold that cannot be compared raises TypeError.